The source files do not follow one consistent layout. Helpers inside anonymous namespaces sit flush left, while the same code nested elsewhere is indented, and wrapped parameter lists and calls are aligned to the opening parenthesis in some places but not others. Running the project's formatter over a file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that every file, including this one with its text, number and wildcard-matching helpers, matches the agreed formatting exactly, with no change in behaviour.

In this file the anonymous namespace, nested inside devserver, holds sign, compareText, compareNumbers and the recursive matchFrom used for piece-by-piece pattern matching. Today their bodies start at column zero, as if they were at the outer namespace level. The continuation line of matchFrom's parameter list is aligned under the opening parenthesis. The other touched sources follow the same old layout. That includes the tokenizer with its Token struct and ParseError class, the expression evaluator helpers, and the dictionary and compile helpers. The style I want indents the contents of inner namespaces by one level while leaving the outer devserver namespace flush. It also puts wrapped arguments on a fixed indent instead of aligning them to the bracket.

I am doing this as a mechanical reformat across every affected file, not hand-fixing the odd line. A partial cleanup would leave the formatter still reporting differences, and the churn would come back in later reviews. Reformatting everything at once keeps the whitespace noise in one place. It should be kept apart from any functional edit so reviewers can confirm that nothing but layout moves.

The risk is an accidental semantic edit while re-indenting. In matchFrom the start-anchor comment, the end-anchored size check, the sliced comparison with cs, and the recursion on found plus part.size() must come through character for character. The same goes for the comment in compareText about code unit order matching byte order, and for the arithmetic in compareNumbers. The closing "} // namespace" marker stays flush with the namespace opener. No tests need to change. The existing suite should pass untouched, and running the formatter afterwards should report no further changes in these files.